When the profile asks for session-log headings ("Write a heading"), a log started before connecting gets the "Connected to …" heading at the connect. A log started while the tab is already connected gets no heading at all. It should begin with the same heading, so every log says what it was captured from.

Today the heading is probably written only when the connection is made, and only if a log is already open then. Starting a log afterwards, for example via session event 8030 with argument 1, just opens the file and captures output. CaptHeading is never consulted at that point, so the heading is skipped. The simplest fix is to give the session a method, LogHeadingOfConnection, declared next to the current-host queries. It writes the connection's heading when CaptHeading is set and the session is connected. The log-start path calls it right after opening. I would rather reuse whatever builds the connect-time heading than write a second format, so the two cases stay identical. If nothing is connected, nothing should be written. The output from before the log starts must not end up in the file.

The test sets CaptHeading on the profile and runs an echo while connected. It then starts logging with 8030/1, runs a second echo, and stops with 8030/0. It checks that "***\r\nConnected to " appears in the file, and that it comes before the logged output.